The helper that reads a PNG's width and height lives inside one test file and reads the whole file into memory just to look at its header. Other tests need the same check, and the pictures they produce can be very large, uncompressed ones. Tests should share one cheap way to get a PNG's size.

Today `pngSize` is private to one test. It calls `readFile` on the whole picture, checks that there are at least 24 bytes and that bytes 1 to 3 spell "PNG", and reads the width and height as big-endian words at offsets 16 and 20. Since the quality tool now probably writes large uncompressed photo-like PNGs, loading every byte just for eight header bytes is wasteful. Copying the function into each test that needs it would also spread duplicates. I will move it into the shared support header next to `solidPNG`, in the `gwtest` namespace, and have the old test pull it in with `using gwtest::pngSize`.

The new version opens the file with a binary `std::ifstream` and reads exactly 24 bytes into an unsigned char array, so no casts are needed in `be32`. If the read comes up short, including when the file is missing, it returns none. That matches the old size check. The signature test stays the same loose check on bytes 1 to 3, done with `memcmp`. The header needs `<cstring>`, `<fstream>`, `<optional>` and `<utility>`. A test should pin that `solidPNG` output written to disk reports its own size, and that a file shorter than 24 bytes or one without the signature gives none.